Importing a file with several data blocks under one header loses too much data when one block disagrees with the mapped definition. A transmitter-frequency mismatch or a time-window mismatch in one block also throws away the later blocks of that header, even though both properties belong to the block, not the header. Only the offending channel should be skipped. Also, when a delay is substituted, extra windows in the stored data past the definition's are dropped. And channels in non-voltage units (not V, mV or uV) are blanked when the transmitter current is zero. They should be stored as read.

In `store_channel`, each mismatch check in the table carries a flag. I read that flag, like the second argument to `channel_error`, as deciding whether the error also skips the header's remaining blocks, not just this channel. The frequency entry and the "One or more time windows do not match" error both pass true today. A frequency or window difference is a property of the individual data block, so it should not reach the later blocks under the same header. I'll flip both to false. Header-level checks such as transmitter delay keep true, because they really do describe the header.

The window branch has a second problem. It is written as `else if (!substituted)`, so when the delay was substituted the whole branch is skipped. That includes appending `state_.data.windows` entries beyond the file's window count, so those windows, and the values that go with them, get dropped. Skipping the comparison is right, since a substituted delay shifts the file's windows and they would never match. Skipping the extension is not. I'll turn it into a plain `else` that compares only when `!substituted` and always runs the extension.

For units, the current code sets `no_current` whenever the units are non-empty, not "V/A", and the current is 0. So something like an unrecognised unit gets blanked, even though it never uses the current, because its scale stays 1.0. I'll restate this as a units-per-volt factor that is nonzero only for V, mV and uV. From that factor I derive both the scale and `no_current`, so the two can't disagree. Any other unit, including empty and "V/A", stores the raw value with scale 1.0 whatever the current. A voltage unit with zero current still blanks the window, which also keeps the result of dividing by zero in the scale out of the stored values.

Tests should cover four cases. First, a header with two blocks where the first has a mismatched frequency: the first channel is skipped and the second is still imported. Second, the same setup with differing windows. Third, a substituted delay where the stored data has more windows than the definition: the extra windows survive. Fourth, a channel in a non-voltage unit with zero current keeps its values, while an mV channel with zero current is blank. I should also check how callers act on the skip flag, to make sure false really means "this channel only".